The window benchmark measures peak memory only for a single account window, empty against 10 000 invoices. Nothing measures the receivables overview's window. When that window is pointed at a folder of many accounts, it could hold far more than it should, and nobody would notice. I want the benchmark to also report the overview window's peak memory for an empty folder and for a folder of 1 000 accounts, with the ratio between the two, so the overview's footprint has a stated bound (at most 1.5x) that can be checked.

Right now the window benchmark times one edit and the opening of an account. It measures peak memory by running itself again as a child process for each account and reading VmHWM, then prints the empty-account figure, the 10 000-invoice figure and their ratio. The overview window never appears. I want the same kind of figure for it: an empty folder against a folder of 1 000 accounts.

Peak memory has to come from a fresh process. In the parent, everything built earlier in the run would have already raised VmHWM. So I'm adding a second child mode, "overview-memory", which takes the folder path as its argument. The child points the help viewer at the program directory's korvato.html, like the other windowed paths probably need. It stores the folder through AccountSettings::setOverviewFolder and returns 1 if that fails. Then it opens OverviewWindow and waits for it to be exposed. The overview is computed asynchronously, so the child polls until computing() is false and overview() is non-null. It gives up with 1 after 600 000 ms. A final processEvents lets the finished result paint. It then prints peakKiB() together with the row count.

The row count is there so a number can't be trusted unless it matches the expected rows. Zero rows is expected for the empty folder, kFiles for the full one. Without that check, a child that bailed early, read the wrong folder or failed to show the window would just report a small number. That would look like a good ratio. If the child produces no output, produces a malformed answer or gives the wrong row count, the parent gets -1. The parent then prints a message to stderr and exits with 1 instead of reporting anything.

The full folder needs the same 1 000 accounts of 10 invoices and 30 payments each that the overview computation benchmark already writes. That generator lives privately in the other benchmark's anonymous namespace as addInvoices, accountOf and write. Copying it would let the two benchmarks drift apart. So I'm moving it into a shared bench/overviewfolder header with kFiles, kInvoicesPerFile, accountOf, writeAccount and writeOverviewFolder. writeOverviewFolder takes an optional account that collects every invoice, because the computation benchmark also writes one combined "vse.korvato" file. That benchmark switches to using the shared names. Both folders, "prazdna" and "ucty", are created under the existing temporary directory with QDir().mkpath, and the run fails if either can't be made.

Some edge cases. The empty folder must still produce a finished, non-null overview with zero rows, not stay in computing. Whether the window does that still needs a look in OverviewWindow. If the child never finishes, waitForFinished's timeout leaves empty output, and that turns into the -1 failure path. The "at most 1.5x" printed next to the ratio is a stated target for the reader. The code doesn't enforce it; only a missing or mismatched result fails the run.

What the benchmark pins down: both children exit having printed the exact expected row count, and the reported peaks are positive. The generated folder has to stay identical to what the computation benchmark used before the move, so its timings stay comparable.